When drawing is enabled, our Direct3D 9 layer still hands out a device even if the process has no working OpenGL driver to draw with. Any later draw then fails in an unclear way. With drawing on, device creation should fail in that case, with the same error code used when a profile is refused. With drawing off, device creation should keep succeeding without any GL context.

Today, CreateDevice probably checks only the presentation parameters against the profile. It most likely never tries to get a GL context, so a device can come into being that cannot draw. The existing test ProfileAndCreationFailureReachAChild already runs a child process with a refused profile and expects failure. I want the same result when drawing is on and no EGL vendor is available. When pt::ExecuteDraws(true) is set, CreateDevice should try to create or acquire the GL context up front. If that fails, it should return 0x8876086a, the code the refused-profile path uses, rather than handing back a device that fails later. When drawing is off, the context attempt should be skipped entirely, because there is nothing to draw and hosts without GL must keep working.

The test has to run in child processes, because the EGL vendor choice is fixed once loaded. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON simulates a missing driver. The test should cover three cases. With drawing on and the default environment, it expects create=0. With drawing on and no vendor, it expects create=8876086a. With drawing off and no vendor, it expects create=0 again. I still need to check that the ExecuteDraws setting reaches the child processes started by RunSelf.